Long lines in the starmap's side panel, such as the cryopod count under "Survivors:", and long button captions can be wider than the space they sit in, so they run past the panel edge or the button frame. They should shrink to fit while staying centred.

drawStarmapTextCentred finds its left edge by subtracting half of starmapTextWidth. That width is always unscaled, so centring is only correct at a draw scale of 1. I multiply the width by drawState().scaleX so that centring still works when a scale is active. I then add a fitted variant that takes a maximum width. It picks a uniform scale of maxWidth/width only when the text is too wide and the width is positive, so it never enlarges text. It saves the draw state and restores it afterwards, so the scale does not leak into later drawing. Shrinking would otherwise lift the line toward its top, so I push y down by half the height that shrinking frees. A null font gives a line height of 0.

I choose scaling over truncation or wrapping. The panel's lines sit at fixed offsets, and the full count must stay readable. The side panel passes sidewid minus a margin on each side. makeButton separately sets text_scale from font24 against the button width less its frame allowance. Any existing caller that centres text under a non-unit scale now lands in a different place, so I still need to check those callers. Tests should cover three things: an over-wide string draws within maxWidth, a short string is unchanged, and scaled text stays centred on cx.